When the sync folder's path is a link, the app does not use the folder it leads to. Login warns and treats the link as some other item standing in the folder's place. Picking a link in the folder chooser is not resolved either. Users who keep their folder elsewhere behind a link expect that folder to be the sync folder, whichever path they reach it by.

Today the header offers ResolveFolderPath, which normalises a path as written. Nothing follows a link at the path itself. So when a link stands at the sync folder's path, login only logs a warning and the scan sees an item that is not the state's folder. The folder check in the chooser also compares paths textually, so a link to the current folder reads as a new folder. I want one declared function, FolderPathLeadsTo. It follows every link on the path as the kernel does, through realpath, and confirms that a real folder is at the result. It returns that path in NormalizeFolderPathUtf8 form, or an empty string when the path leads to no folder. I keep it separate from ResolveFolderPath because that one must not follow links, and because only the path itself is followed, never anything below the folder.

The edge cases for the test are a relative link, a link to a link, a link at an upper level, a trailing slash and a name containing a backslash. It must return empty for a dangling link, a link to a file, a plain file, a missing path, a relative input and an empty input. Callers change as well. The chooser takes the target when a link is picked, and it treats the current folder as the same folder when its path leads there. Login accepts a link to a folder and refuses to create folders through a dangling link. The app's state handling probably needs a look too, so that the folder's identity is taken from where the path leads.